In the options dialog's preview, cropping goes wrong once the picture is rotated or flipped. The crop shading sits on the wrong edges, and dragging it changes the wrong spin boxes. The preview should show, and let the user drag, the same crop the conversion will apply to the file.

Right now the crop spin boxes hold the file's edges, and the preview feeds them straight into the frame hook's rect `R`, into `CropScreenRect` and into `CropMouse`. The conversion crops and flips the file first and turns it after. The preview, though, shows the picture already turned a quarter and then flipped, so the file's left edge ends up on top or on the bottom. The flips swap too: after a quarter turn, a horizontal flip in the file shows as a vertical flip on screen. So I need a mapping from the file's edges to the turned edges. For rotation 1 (clockwise) the file's left goes on top. For rotation 2 (counter-clockwise) its top goes on the left. I also need the exact inverse, so that a drag lands back on the file's edges. A separate flip helper swaps top and bottom, and left and right. Flipping is its own inverse, so one function serves both directions.

I am keeping these as small free functions over a plain edges struct next to `CropScreenRect`. Rewriting each caller with inline swaps would be harder to test. The dialog then builds the shown edges from the spins once. The shading is drawn before the player flips the picture, so the screen rect has to apply the flips. `CropMouse` does the same, then maps back. Tests should pin down rotation 0 as identity, the exact orders for rotations 1 and 2, the round trip for every rotation, and each flip on its own.